The channel-config pages all wrap their signal and fetcher callbacks in the exception barrier by hand: an outer lambda that calls a protected static Guarded helper on the page base class. Each call site is boilerplate and easy to get wrong. Pages and the parent frame should share one way of making a guarded callback, and the page-only helper should go.

Today TFrameConfigTvChPage declares a static Guarded(const std::function<void()>&) that only forwards to platform::RunGuarded. Every page builds a double lambda, an outer one taking the signal or fetcher argument and an inner one capturing this or by reference and passing to Guarded. TFrameConfigTvCh is not a page, so it calls platform::RunGuarded directly with the same nested shape. The helper adds nothing over RunGuarded, and it is a protected member, so non-page code can't use it. That is why the parent frame ends up with a different spelling of the same idea.

I'll move to a ui::Guarded in UiKit.h that takes the handler itself and returns a wrapped callable with the same signature. Pages and the frame can then pass it straight to connect or to the fetcher's OnDone, OnError and OnPage. I'm dropping the page's Guarded, and each page source needs the UiKit include. The frame's Barrier.h include becomes unused. OnItemChecked stays, but it calls platform::RunGuarded inline, and I'm renaming its parameter to handler. A test should confirm that an exception thrown in a handler is still stopped at the barrier and doesn't reach Qt, and that the signal's arguments still reach the handler.